Note cards and number cards each carry their own identical copy of the card plumbing. That covers the rectangle kept centred on the card, hit testing, moving, frame and bounds, the hidden, read-only, shown and edit-enabled flags, and the copy logic that re-syncs the centre. The two copies can drift apart, and any fix to dragging or hit testing has to be made twice. Both card kinds should share one implementation of this behaviour, so that it stays consistent and is maintained in one place. What users see should not change.

Right now CNoteCardManipulative and CNumberCardManipulative both derive straight from CPatternManipulative, and each repeats the same pieces. HitTest requires m_visible and m_shown and then checks m_rect.Contains on the clamped point. MoveBy does nothing when m_fixed is set; otherwise it shifts m_centre and m_rotationPoint, then offsets m_rect so its top-left follows the new centre minus half the width and height. MoveTo turns into a MoveBy toward the target. GetFrame and GetBounds both return m_rect. SetRect assigns the rect and calls SyncCentre, which puts the centre and rotation point at the rect's middle with z set to 0. Each copy constructor copies the flags and the rect and then calls SyncCentre. The bodies match line for line in the two files, and that duplication is the whole problem.

I'm adding an intermediate base, CCardManipulative, in the pattern manipulative files. It takes the shared flags, m_rect, those overrides, IsEqualTo returning false, and the accessors both cards already expose: rect, SetRect, hidden, readOnly and SetReadOnly. It also gains shown and editEnabled accessors. SyncCentre becomes protected because the constructors in the subclasses still call it. The code already has CFunctionMachine as a shared base for the number and code machines, so a sibling base for cards fits that pattern better than a free helper or a mixin.

In this file the note card's copy constructor now delegates to CCardManipulative(other). The base copies the flags and the rect and calls SyncCentre, so the note card only copies m_text, m_keywordUsed and m_hiddenText. The base now resyncs before those members are copied, which doesn't matter because SyncCentre reads only m_rect. GetText, ToggleHidden and TextRect keep using m_hidden and m_rect, so those members need to be protected in the base rather than private. The header drops the duplicated declarations, and the note card keeps m_boardOrder and its keyword. The number card gets the same treatment. Any callers that reach these members through other types will probably need a quick check.

Tests should confirm that behaviour stays the same. A copied card should end up with its centre at the middle of its rect. A card with m_fixed set should not move under MoveBy. After a move, the rect should be offset using the clamped values. A card whose shown flag is false should fail HitTest even when the point lies inside the rect. Each check should run on both card kinds.